The read-mode header does not match the project's clang-format output. The trailing comments in the `ReadLayout` struct sit one column further right than the formatter places them. The file should format cleanly so that format checks and future diffs show only real changes.

The `ReadLayout` struct has five members: the board widget, the banks vector, and three rects for the task card, header and panel. Each has a trailing comment. The comments are aligned, but one column past where clang-format puts them. The longest declaration, `std::vector<TDIPSwitch*> banks;`, is followed by three spaces. The formatter aligns trailing comments two spaces after the longest declaration, so its output differs from the file. The same reformatting pass probably touches other files in the read-mode work too: long lines are re-wrapped and includes are re-sorted.

I keep this strictly whitespace. I take one space off each comment so the block aligns two spaces after the banks declaration. The members, their order, their defaults and the comment text stay the same. I don't hand-tune anything else. Running clang-format over the file and seeing no further edits is the check. No behaviour changes, so the existing read-mode tests only need to keep passing.